The solver tests each carry their own copy of the same helpers: reading everything written to a temporary file back, and creating and filling files in a temporary folder. The copies drift and clutter the tests. This test file should use the shared versions instead of its own.

Here, CapturedConsole::Text() flushes the captured console file, rewinds it and reads it to the end in 4096-byte chunks. That is the same loop the report tests keep in their own ReadAll. Use() writes a built solver file in two steps: it gets a path from TempDir::File, then calls kxtest::WriteBytes. The test support header is moving to the shared TempDir, which has lower-case file() and a write() that returns the path it wrote. It is also gaining kxtest::ReadAll for FILE handles, and WriteBytes goes away. So this file has to follow, or it will not build.

I am making Text() return kxtest::ReadAll(file_), and Use() call dir.write("mech.txt", ...) directly. Behaviour should stay the same: the read still flushes and rewinds first, and the model file is still written as bytes before SolverLoadModel runs. The existing EXPECT_EQ on Loaded stays, and it is the check that the written file still loads.